When a serial-port scan stores a new port number, it rewrites the number map. Lines in that file that are not entries, such as a person's comments and lines the reader refused, should come back exactly as they were written, including their own line ends. Today the rewrite seems to change their line ends. That can turn a refused line, like one ending in two carriage returns, into a valid entry on the next load. A comment may also end up duplicated. The map belongs partly to the user, so repeated scans should leave their lines alone.

A scan that assigns a new number rewrites the map file and keeps the lines it could not read. The existing scan test expects the kept "COM4\t/dev/ttyUSB9" line to come back ending in a bare "\n". Its input probably had "\r\n", so the save is normalising line ends. That is harmless for a comment, but not for a refused line. "5\t/dev/ttyUSB9\r\r\n" is refused because of the stray carriage return. Once that return is trimmed or rewritten, the line can parse as entry 5 on the next load. A refused line quietly becomes a port mapping, which is the worst outcome.

The fix belongs in the map's read and save path, not in the scan. Reading should hand back every non-entry line verbatim, terminator included. Saving should write the entries plus those lines untouched. I also want the header the save writes itself to appear only once. That header should not be collected as a kept line and then written again under a fresh header, which would duplicate it. Two edge cases matter: a final line with no terminator must stay without one, and a line ending in "\r\r" must stay refused. The map's own tests should cover these directly with a read-save-read loop run twice.

In the scan test I change the existing expectation to "\r\n". I also add a test that seeds the map with a CRLF comment, entry 3 for the by-id adapter, and the doubly-CR'd refused line. It then runs two scans, each adding a new ttyACM device. After each scan it checks three things. The comment appears exactly once and unchanged. The refused line still follows a newline byte for byte. Loading gives no entry 5 and keeps 3 pointing at the adapter. At the end there should be three entries, 3 plus one for each new device. Running the scan twice is the point, because a byte that drifts shows up only on the second rewrite.